A non-streamed chat completion always has its whole answer body parsed into a generic JSON value before the first choice's message is read. The streaming path already has a fast reader that takes the few fields it needs straight from the text. Whole answers should get the same treatment. A plain answer should be read from its text without building a full value. Any other answer should still be parsed whole, so that errors keep naming the endpoint and hiding the API key. Failures from status, size and transport should behave exactly as they do now.

Today ApiClient::do_json does everything in one coroutine. It builds the EndpointName, sends the request under the semaphore permit, checks the body against max_body_size and releases the permit. Then it parses the text, first without a name. If that fails, it parses again under "The answer of " plus the endpoint text, with the api_key passed in for the error. The OpenAI complete_answer calls post_json and gets a Value back. It runs read_choice without a name first, and on a RuntimeError it reads again under the endpoint's name and rethrows. So a caller that wants only a few fields has no way to reach the raw body.

I'll split the transport out into do_text, which returns the 2xx body as a string. do_json then becomes do_text followed by the same two-step parse. Because do_text takes the request by reference, do_json copies the method first. It rebuilds the endpoint name from method and path with ApiClient(state).endpoint, because the EndpointName now lives inside do_text. That only works if the path stays untouched until the awaitable finishes. For callers holding a temporary there is do_owned_text, which takes the request by value, and post_text goes through it. In the OpenAI client, post_text feeds read_answer_fast. That reuses ChatChunkReader with Part::MESSAGE, so each choice's "message" is read in place of "delta". When the fast read returns nullopt, parse_answer parses the text under the endpoint's name and requires an object. read_choice then runs with the name directly, so there is no longer a retry on error.

Tests should cover several cases. A plain answer should give the same text, refusal and thinking as before. Answers the fast reader cannot read should still give errors that name "The answer of" the endpoint and redact the key. These include malformed JSON, a top-level array, a choice with no message, a "delta" field in a whole answer, and numbers beyond 64 bits. Oversized bodies and non-2xx statuses should fail exactly as request_json does. The permit should be released before the caller parses.